When the user moves the picture flow with a key or a click, the flow reports only the slide that stood at the centre when the key was pressed. Nothing reports where the flow ends up. So a view built on it, such as the cover flow, keeps its caption and selected row on the old slide after every move. The flow should also report the slide at the centre once a user's move comes to rest. It should not report moves the caller starts itself, or a user's move the caller takes over. A key that moves nothing should still report once.

Today the flow emits showSlide(ulong) once per key press or half click. It carries the key of the slide at the centre at that moment. The keys look one-based: centre index 0 reports 1. The existing tests pin exactly that. Three Right presses from the start give 1, 2 and 3. A click on the right half from centre 3 and then one on the left half give 3 and 4. The listener therefore always learns the slide the user is leaving, never the one they arrive at. That is why the cover flow view's caption and row selection trail one step behind. A Ctrl+arrow jump is worse, because the report names a slide far from where the flow stops.

I want to keep the report made at the press, since listeners probably rely on it. I will add a second report when the animation that the key or click started comes to rest, naming the new centre. The listener could instead read centerIndex() itself or watch the centre-changed signal. But that signal fires for every move, including ones the caller makes through showSlide(). A view that selects a row and then calls showSlide() would loop back on itself. So the extra report should belong only to moves the user started. The flow needs to remember that the running move came from input, and forget this when the caller calls showSlide() partway through. The final report is then dropped.

There are edge cases. A Ctrl+Left from the fourth slide should report 4 and then 1. A key pressed and then overridden by showSlide(11) should yield only the press report of 1. A Right press with nothing further right should report the centre once, not twice, because no move starts and so no move ends. Clicks follow the same rule, so right then left from centre 3 gives 3, 4, 4, 3.

In the test, a small helper will turn a spy into its list of keys so whole sequences can be compared at once. Because the arrival report comes after the animation, the comparisons after moves need QTRY_COMPARE. Where I assert that nothing more arrives, I wait briefly first. The cover flow view and its tests will probably need to follow the new second report so that the caption and row track the centre.